An export should use the settings that were in the dialog when it started. Today the dialog stays editable while an export runs, so a mid-run edit can probably change the remaining frames. Changing them should not be possible until the export ends. Also wanted: a visible warning when the chosen size would stretch frames away from the crop's shape; closing the dialog during an export should first ask whether to stop it; and a missing output folder should be offered for creation rather than failing.

Right now TForm8 is both the ExportHost and the ExportObserver of its ExportRunner: the constructor passes *this twice, and inputs() hands over whatever the fields hold when the runner asks. Since the dialog stays usable during an export, what the runner gets depends on when it asks, not on what the user pressed Export with. The observer side is split too. exportFinished, exportWrongFileType and exportFailed each handle one kind of ending.

I will drop ExportHost and have the dialog read its fields once, at start, into a frozen plan that the session layer builds. ExportPlan gives per-frame FrameParams and file names. While the export runs, LockFields(true) disables the inputs so nothing on screen contradicts the plan. I could keep the live pull and copy the values on the first call, but that still leaves fields editable with no effect, which is worse. The three ending callbacks become one exportEnded taking an ExportOutcome, so every ending passes through a single place that unlocks the fields. Texts come from the catalogue now, not base/messages.h. EnsureFolder checks the directory with std::filesystem and offers to create it. It returns false if the user declines or creation fails, and then nothing starts.

Closing is the other gap. closeEvent and reject (Escape) both go through MayClose, which asks to stop a running export before the dialog may go. Label8 sits under the size in red, hidden unless ShowShapeNote finds the output shape differs from the crop's. The dialog grows from 288 to 304 and the rows below move down to make room. Tests should pin that edits during a run are refused, that a declined folder prompt starts nothing, that closing mid-export asks first, and that the note shows only when the shapes differ.